The View Output menu of the main menu does nothing today. The eight tabular result entries, the seven graph entries, "Space Comfort Conditions", "Weather Summary", "Retrieve Previous Output File" and the picture beside the steps that stands for retrieving a previous output all appear but respond to no click. Each should open the matching results in the tabular viewer or the charts, or let the user pick a saved output file. An unsaved run should first prompt about saving. When the output cannot be shown, the user should hear a beep and get a warning rather than silence.

Right now `BuildMenus` builds the "Tabular Results (Current)" and "Graphical Results (Current)" submenus with plain `addAction` calls. It keeps no handle, sets no object name and makes no connection. `view7`, `view8` and `view12` go through `AddItem`, and the returned action is thrown away. In `BuildSteps`, `Picture2` is registered but, unlike `Picture1`, never connected to a slot. So the whole output side of the menu is decoration. Elsewhere `ItemWindowBuilt` is now taught that these items count as built once the tabular and graphs windows have openers, so they will be enabled. Leaving them dead would be worse than before.

What an item should do depends on the project state. The choices are: show current results, open a picker for a saved output, warn that the run was never saved, or do nothing. I don't want that decision made inside the Qt slot. The new `selectview.h` holds `TableItem`, `ChartItem` and `ViewItem`. Each takes `Model()` and an index and returns a `ViewAction`. That keeps the rules testable without a window. `mainmenu` only carries out the result in one place, `RunViewAction`. Three thin slots, `Table_Click`, `graph_Click` and `view_Click`, mirror the existing `runenergy_Click(int)` style. `Picture2_Click` simply forwards to `view_Click(12)`, because the picture and "Retrieve Previous Output File" mean the same thing.

For the menu wiring I count the position inside each loop, starting at 1, and capture it by value in the lambda. Each tabular action gets the object name `Table(n)` and each chart action `graph(n)`, so tests and helpers can find them, in line with the `view(6)` and `view(10)` names already used for the submenus. Caption escaping for "Monthly Heating & Cooling" stays as it is. The `AddItem` results for 7, 8 and 12 are now connected directly.

`RunViewAction` switches over the kinds. `kNothing` returns at once with no message. A table opens `window::tabular` with `TabularArgFor(action.index)`, because the argument the viewer expects probably isn't the menu position itself. A chart opens `window::graphs` with the index. The two picker kinds call `ViewOutputPicker().Open` with true or false. `kAskSaveFirst` asks a yes/no question. On Yes it opens the save-output window with argument 1. On No it falls through to the picker as though a fresh pick were wanted. If an `OpenWindow` call returns false, meaning the output isn't there, I beep and show the missing-output warning. Opening the picker never sets that failure path.

Around this, the picker needs a lifetime. `ResetSession` should delete it when it exists. Its folder memory, like the retrieve and save dialogs', now lives in a `DialogFolders` on the session instead of being read back from live dialogs. The old code asked the save dialog's `Picker()->Folder()` and the retrieve dialog's. That fails once dialogs are torn down or never built. The retrieve dialog's layout code moves to a shared `FileDialogLayout` so the output picker can reuse it with its own captions and object names. The header needs a forward declaration of `ViewAction` and the new slot declarations.

Tests should cover several things. Each tabular and chart item, found by its object name, should open the right window with the right argument. Items 7, 8 and 12 and the picture should behave as their indices say. The save question should route Yes to the save-output window and No to the picker. A failed open should produce the beep and the warning. A `kNothing` outcome should produce no message at all.